When a project is saved under a new .vbp name in another folder, component lines whose files were missing at load time are written back unchanged. From the new folder they then point at the wrong place. For example, ResFile32="gone.RES" should become "..\gone.RES". Every line should still lead to the file it named before the move.

RenderProjectTo already rewrites the lines it knows through st->lines, meaning the components that loaded. It re-expresses their paths relative to the target directory. A line whose file was missing at load has no component, so it never reaches `replaced` and keeps its old relative text. When the directory changes, that text then points somewhere else. I only act when the absolute, lexically normalized old and new directories differ. I go through vbp.components() and skip any line already present in st->lines. I decode the written path with the project's code page and skip it if it is empty or absolute, meaning it starts with a backslash or has a drive letter. I turn backslashes into slashes and resolve the path against the old directory. I then pass it through WrittenPath relative to the new one, so it is formatted the same way as the other rewritten lines.

I rebuild the line from VbpKey, the optional "name; " prefix, and the path, which is quoted only for ResFile. The loader test for save-as-elsewhere should now expect ResFile32="..\gone.RES".